Query, StatementRunner, PersonTable and the record-posting class each own their hidden implementation through a raw pointer and delete it by hand. An accidental copy would compile and then free the same state twice. Ownership should be automatic and copying rejected. Query's rowCount comment is also outdated.

Today each of these classes holds `Impl* impl_`, gets it from `new Impl` in its constructor, and deletes it in a hand-written destructor. The compiler still makes the copy constructor and, except in StatementRunner, whose reference member `connection_` rules it out, the assignment, which copy the pointer. A copied Query or StatementRunner would then delete the same Impl twice. I switch each `impl_` to `std::unique_ptr<Impl>`, add `<memory>` to the headers, and make the destructors `= default`. That makes the copy operations deleted. It is cheaper than declaring and writing copy and move members by hand in four classes. The destructor must stay defined in the .cpp, after Impl is complete, or unique_ptr cannot delete the incomplete type. The constructors can keep `impl_(new Impl...)`.

While in Query, I also drop `Impl::sql`. It is set in `open()` but I find no reader. I'll confirm nothing else uses it. The rowCount comment should say that it reports the rows the open query yielded, since open reads them all at once. A test should check at compile time that these classes are not copy-constructible, and that open, rowCount and close still work over repeated cycles.